Right now a failed save of the library, such as a full disk or a write error, leaves the user with no message they can read. The same is true when saved data turns out to be damaged on read, when standard input is too large for the CLI, and when a subscription holds more servers than the import limit. The user sees nothing or a raw error. Each of these cases needs a clear message in both Russian and English.

The localization interface is gaining pure virtuals: ctlInputTooLarge with a mebibyte count, storeNoSpace, storeSaveFailed with the error text, storeDamaged, storeDamagedKept with a path, storeDamagedUnread, and importTooManyServers with a count and a limit. Every concrete localization has to override them or it won't compile. That covers the English class and this Russian one, and probably any others that still need checking. App state already turns a StoreWriteError into storeNoSpace or storeSaveFailed, and the CLI reports store damage, so the Russian strings must exist.

I fill arguments with QString::arg. For importTooManyServers I chain .arg(n).arg(limit) so %1 is the count and %2 is the limit, matching the English. The Russian wording "серверов: %1" avoids having to pick a plural form for the number. storeDamaged points to «Настройки → Логи», so I should check that this matches the real menu labels in the Russian UI. A test should check that each override substitutes its arguments in the right order and leaves no stray %1 or %2 behind.